The language choice in the options dialog lists its first entry as "Use Default". Everywhere else the same setting is shown as "English (default)", and the summary row of the options list already says so. The inconsistency confuses users. The first entry of the language choice should read "English (default)", so it matches what the dialog displays once that choice is saved.

In the options dialog test, row 8 of the list already shows "English (default)" as its display text. Opening the editor for that row gives a combo box whose first item is "Use Default", followed by the language files found in both folders: "Deutsch", "Nederlands" and "Français". So the user picks one label and then sees a different one. The cause is probably that the editor's first item comes from a separate string, not from the one the display text uses. I want the combo box to reuse the display label so the two cannot drift apart. I still need to check where that first item is built and where any translation of "Use Default" lives.

The tests have to follow the new label. The check of the offered items should expect "English (default)" first, then the three languages in the same order. The test that switches from Dutch back to the default should choose "English (default)" by keys. That pins down two things: the label, and that choosing it still restores English after "nl" was active.